The vessel model disagrees with the host in two ways, so drop tests run on the wrong vessel. First, a tank that the scenario neither names in PRPLEVEL nor covers with FUEL is counted as full. The host empties every tank of a scenario vessel before it fills the named ones, so such a vessel comes out too heavy. Second, a class file that gives a CollisionHull but no valid TouchdownPoints falls back to the host's default points, even though the host would use the hull. The model should follow the host in both cases. It should also report the vessel's mass with every tank empty and with every tank full, since the mass changes over a flight and a drop should be judged across that range.

Today FillLevel returns 1.0 for a tank that no level names, and ModelPropellant reports such tanks as ", full". The host works differently. It empties all tanks of a vessel it reads from a scenario, then fills the tanks PRPLEVEL names, or all of them to FUEL's level. So the fallback has to be 0.0, and the source text has to say the tanks are empty because the scenario fills none. A scenario vessel with no levels at all, such as one that is only landed, now gets the class's empty mass. That is what the host flies, but it is a visible change in the figures, and the comment on VesselInputs and ModelVessel has to say it.

Because the scenario's mass is now only one point in a flight, I am adding full_mass to VesselModel beside empty_mass, plus capacity, which sums the tanks whatever their levels. When the whole mass is given, all three masses are that mass, because there is nothing to add. Otherwise full_mass is the empty mass plus capacity. Summing every tank in ModelPropellant is the plain reading. Whether capacity should skip a tank after a gap in the PropellantResource numbering, as the propellant reading already does, probably depends on how file.tanks is built, and I still need to check that.

For the points, the order in the host is a valid TouchdownPoints first, then a hull the host accepts, then the default points. I am adding the hull branch between the two that exist now, using file.hull->Accepted() and HullPoints on the reading. The values a hull line leaves out come from the class defaults, so the comment on kClassStiffness and its neighbours should say so.

I am also splitting DropSetupOf. The current version mixes the vessel (mass, inertia, size, own points, switch frame) with run options (gravity, fps, warp, seconds, height). The drop command already overwrites all of those options itself. A DroppedVesselOf that returns only the vessel lets the command build its options separately and apply --pmi and --size to the vessel alone. DropSetupOf stays as the default-options path and takes its points by const reference. Tests should pin down three things. A vessel with no PRPLEVEL or FUEL should come out at empty mass. A class file with only a hull should use the hull's points, and its points should take the class defaults where the hull's lines leave values out. A valid TouchdownPoints should still win over a hull.